When the program runs from an installed location, its shipped language packs and deck folders are read-only. Saving an edited card text, either as the default or with the deck, tries to write into that shipped location and fails. The edited text should be saved into the user's own data folder, where it then overrides the shipped copy.

Today saveCardText takes its target paths from folders.packText and folders.deckText. With the new lookup, those readers resolve to the user's file if it exists and fall back to the shipped file otherwise. Writing to a resolved path could therefore land in the installed tree, which may not be writable. I call writablePackText and writableDeckText instead, because they always point under the user's langs() and pics(). The pack branch already runs mkpath on the parent folder, so it works unchanged.

The deck branch has no mkpath today, and the user's copy of a shipped deck folder may not exist yet. I call prepareUserDeckFolder first. It creates the user's deck folder only when the deck exists in the shipped tree, so a misspelled deck name does not get a stray folder and the save returns false instead. A test should check that a save with an installed base writes under the user base and leaves the shipped file untouched. A second test should check that saving a deck text for an unknown deck fails.